UIButton still exposes a public `buttonType()` accessor and image edge insets, alongside title and content insets. We no longer want to offer either. Callers should not be able to shift the image on its own. The image should always sit where the alignment puts it, side by side with the title. Trimming this keeps the button's interface and layout rules smaller and easier to reason about.

Today `setImageEdgeInsets` stores the insets in `imageEdgeInsets_` and calls `setNeedsDisplay`, returning early if nothing changed. `imageRectForContentRect` places the image and title side by side, image first, with the pair's x set by `horizontalAlignment_` and the image centred vertically. It then nudges the image by `left - right` horizontally and `top - bottom` vertically. I am dropping the getter, the setter, the member and that nudge. The image rect becomes just the aligned, centred rect. I will reword the comment above it: only the title is kept within its own insets now, so "each is moved by its own insets" is no longer true.

I am also removing the public `buttonType()` accessor. The constructor and `buttonWithType` still take a type, and the stored `type_` probably stays in use internally, so I leave that alone. Any callers of `buttonType()`, `imageEdgeInsets()` or `setImageEdgeInsets()` elsewhere in the project still need a look, since they will stop compiling. A test should check that `imageRectForContentRect` returns the plain aligned position for Left, Right and the default centre alignment, with and without a title. It should also check that title and content insets still behave as before.